A job's count is read against an arbitrary saturation point of one billion. The program's tests pin that value, and the read checker demands an exact match on it. Yet nothing past the word limit matters except the sign. Counts beyond the limit should need only the right sign, so the reader is not held to a meaningless exact value.

Today read_count accumulates digits with an overflow-guarded step that clamps the magnitude at COUNT_SATURATION, so "-99999999999" reads as -1000000000. That figure has no meaning for the job. A positive count over MAX_WORDS is refused, and any negative count tests no word. I would rather not tune the guard to some other arbitrary cap. Instead I clamp the magnitude to MAX_WORDS + 1 as soon as it passes MAX_WORDS. Because the value never exceeds MAX_WORDS + 1 before the next multiply, plain magnitude * 10 + digit cannot overflow, and the division guard goes away. A lone sign still reads as 0.

With the constant gone, the model's comment and the checker must change. Within MAX_WORDS the count must match exactly. Below -MAX_WORDS it only has to stay negative. I also drop the byte-for-byte checks on fields reading never touches, since answers and the report cover those. Tests should pin -101 and -4294967297 both reading as -(MAX_WORDS + 1), pin 4294967297 being refused, and check that the checker catches a wrong small negative count and a far-negative count read as 0.